In some locales, such as Arabic, Hebrew, Persian, Swedish and Lithuanian, the filter dialog's coefficients are shown in a form that reading the text does not accept. Pressing "Aceptar" with nothing changed can then fail, or a value can change. Whatever is shown must read back as the same float in every locale, and plain ASCII input like "1e-05" must still read everywhere. An empty box should also get its own clear message instead of "no es un número".

Today the header promises that TextToFloat reads a finite float, rounded once, and it calls an empty text NotANumber. It says nothing about reading back what FloatToText writes. Locales like ar_EG write Arabic-Indic digits, an "اس" exponent and U+061C marks around the signs. sv_SE and lt_LT write U+2212 and "×10^", and he_IL puts a U+200E mark before the minus. Qt's own parsing probably does not accept all of those, so unchanged coefficients fail to round-trip. I also want to accept the forms people type: ASCII digits, "-" and "e". I'd rather make the contract explicit here than special-case a few locales in the dialog. A separate Empty result lets the dialog say "está vacío" instead of quoting nothing. The caller's ternary needs updating for it.

The too-small case now reads 0 with its sign, and that holds for "-1e-400" too, not just as a Qt limitation. Tests should check bit-exact round trips, including -1e-40, max and 0.125, across the named locales and all of Qt's locales. They should also cover Empty for blanks and unchanged acceptance in the dialog.